The LongestName library-binding test builds a deep directory tree under the system temp directory and removes it only as its last step. If an earlier assertion aborts the test, the tree stays behind. The test should clean up after itself however it ends.

Right now the test builds its root path from temp_directory_path() plus "sl_long_" and the pid. It extends that path with 200-character 'd' segments until no more than 250 characters remain below 1022, creates the directories, and places a symlink to the zlib module there. The call to remove_all(root) comes after EXPECT_NE and just before SL_CHILD_DONE(). Several ASSERT_ calls sit earlier in the body, including the one on GetModuleFileNameA, and any of them returns from the test early, so the remove_all never runs and the deep tree is left behind. Naming the directory by pid does not prevent that.

My plan is to replace the hand-built root with the RAII TempDir from tests/support/TempDir.h and start from temp.Host(). The explicit remove_all goes away because the destructor handles removal on every exit path. I still need to check that TempDir's cleanup removes the nested directories and the symlink recursively. Its destructor should remove the symlink itself and leave the zlib target alone. Both are probably true, but I want to confirm them.

I also need to confirm that Host() returns a host filesystem path and not a guest-side one. The length arithmetic of 1022 minus dir.size() now depends on that prefix. If the TempDir base path is long, the loop simply adds fewer segments, and the final name still brings the path to 1023. The test should keep checking that SLLoadLibrary succeeds on the 1023-character name.